The studio cannot search a ROM before a project is open. The planned relative search must still be usable with no project loaded, which means the translator has to be able to choose an existing ROM file to read. Today the studio can only ask for a project to open or for a file to write.

Today the Asker interface lets the studio ask for a project file through ProjectToOpen, for a file to write through FileToWrite, and for script settings. The coming relative search needs a ROM. With a project open it can take the bytes from the session. Without one it has nothing to read, so it has to ask the translator for an arbitrary existing file, with its own title and filter. ProjectToOpen is fixed to project files, so reusing it is awkward, and calling QFileDialog directly from the window would get around the Asker seam that tests script.

So I am adding FileToOpen(parent, title, filter) as a pure virtual next to FileToWrite. DialogAsker overrides it, and its implementation probably just calls getOpenFileName with no starting path. Making it pure means every Asker subclass has to follow, including the silent test asker and the scripted one. The scripted asker should log the title and hand out queued paths, returning an empty string when its queue is empty. An empty result means the user cancelled, which matches the contract of the other methods.